Loading and saving large media index files costs too much time and memory. A load reads and copies the file text several times and walks the tree more than once. A save builds the whole output in one string before writing it. A date-time that cannot be read is found only after the load, and the error gives no line or column. Loads and saves should stay byte-for-byte the same but do less work. A bad date-time should fail a normal load with file, line and column. Tools that report such faults need a way to load without that check.

Today a load works like this. ReadWholeFile reads into a zero-filled std::string. That text is decoded and handed to LoadText, and then CheckLoaded runs over the result, probably as a second walk to check the date-times. Each element's Bind caches its text through TextContent. The related children are visited again in a separate ForEachRelatedChild pass. Each element object is also its own unique_ptr in m_elements. On save, the whole document goes into one string sized from m_sizeHint and is then passed to WriteFileAtomically. Every one of these steps makes its own allocation or its own walk, and for a large index they add up.

On the read side I change ReadWholeFile to return an xml::TTextBuffer made with Uninitialised, so the bytes are not zeroed before the read overwrites them. LoadText and Parse take that buffer directly, and element-level LoadFromXml passes its string_view to Parse with no std::string copy. Bind no longer reads the text: it sets the node, creating one if needed, and registers the Id. AssignNode calls BindChildren, which caches the text while it visits the related children, so that is one walk instead of two. Attribute lookups go through xml::FindAttribute, which the reader side is also tuning.

Date-time checking moves into CheckDateTimeOnLoad, called as the objects are built. When the document is checking, it throws xml::EXmlParseError and not EKivXmlError. That way the existing catch in LoadFromFile adds the file name and a line and column found from a fresh read. pugixml's offset_debug points at the element name, so I step back one byte to land on the "<", but only when the offset is positive. The Id in the message is read straight from the node, because the element may not be fully bound yet. I share the message text with GetDateTimeAttribute through NotADateTime, so both paths say the same thing. LoadFromFile gains a TDateTimeCheck argument that defaults to Strict, and Lenient leaves the reading to GetDateTimeAttribute. The flag is set only for that one call. A small guard resets it to false on every exit, including a throw, so LoadFromXml and later loads do not check by accident.

Element objects now live in a memory resource owned by the document and are freed together. The document destructor therefore has to run each element's destructor explicitly. The order matters. ElementStorage reserves space in m_elements before it allocates, which lets Adopt be noexcept. Otherwise an object could be built in storage and then never recorded, and its destructor would never run. Element creation elsewhere has to use ElementStorage followed by Adopt, and those call sites still need a look.

On save, AppendNode writes in pieces of about kPiece bytes to a TAtomicFile through a callback. The tail and "\r\n" are written after that, and then Commit runs. That makes m_sizeHint unnecessary. I catch std::runtime_error here, no longer std::exception, so a bad_alloc is no longer turned into EKivXmlError. If Commit is never reached, TAtomicFile probably discards the temporary file, and I should confirm that. I also split TKivXmlElements::Remove into Find and Remove, and add SetAside, which takes a member out of the list and hands it to the document without detaching its node.

Tests should pin down several things. Writing in pieces must give exactly the bytes of writing the whole text at once. "]]>" in character data must be escaped, including when two texts end up side by side. A strict LoadFromFile with a bad date-time must fail with the line and column of the element's "<". A lenient load of the same file must succeed, and GetDateTimeAttribute must still throw afterwards. A failed strict load must not leave checking on for the next LoadFromXml.